The test helper that runs a private Firebird server makes every caller pick a fixed port number. When two checkouts run their tests on the same machine, they both ask for the same port and get in each other's way. The helper should find a port that is free on its own, so parallel test runs never share a port. A stopped server that is started again should keep the port it already has.

Right now the constructor takes `int port` and stores it in `m_port`. `start()` returns early if the server is already running, then calls `prepare()`. After that it checks `portAnswers()`, which probably treats an answering port as a failure. So a hard-coded port like 3061 clashes as soon as a second checkout uses it. I want the constructor to take only the password and let the system choose the port: bind a `QTcpServer` to localhost on port 0, read `serverPort()`, and let the probe close. If the bind fails, return 0.

There is a gap between probing the port and the server binding it, and something else could take the port in that time. So before `prepare()` I re-check with `portAnswers()` and pick another port, up to five times. I only do this while `!m_prepared`. Once the configuration names the port, changing it would split the config from `m_port`, and a restart has to keep its port. The header's usage comment changes to match, and any test that passed a port needs a look. A test should pin down that two servers started at once get different ports and both start.